The status panel's level progress bar undercounts: its fill is cut down to a whole column instead of rounded, so for example a fill of 180.75 columns draws as 180, not 181. The panel should round the fill to the nearest column, with exact halves going to the even column, and stay full past the target. The four-digit score should also be checked as printed in full.

The bar test only covers level 10 at score 10, level 1 at 200 and level 1 at 430. With level 1's target of 400, 200 works out to 120.5 columns, and that shows as 120 whether the fill is truncated or rounded half to even. So the current checks cannot tell the two apart, and truncation probably slipped through. A score of 300 gives 180.75 columns, which truncation draws as 180 and rounding draws as 181. I add that case, plus a comment noting that the 120.5 case pins the half-to-even behaviour and that scores past the target clamp to full. The fill calculation in the status form probably needs to round rather than cut. Whatever rounding mode it uses has to send 120.5 to 120, so plain round-half-up is ruled out.

For the score, the check that 1710 is wider than three zero glyphs still holds even if a digit is dropped. I tighten it to more than four times the width of a single "0" and label it "all four digits". The two centring checks around 61 + 1 stay as they are.